The end-to-end test harness keeps its own private RAII wrapper for file descriptors, which duplicates the host library's descriptor handling. The harness should use the host's shared descriptor type instead, so there is one implementation to maintain and test.

Inside the e2e namespace, the harness defines a Descriptor class. It is a move-only owner of an int fd that defaults to -1. It exposes get() and reset(), and reset() calls ::close when the fd is non-negative. The host code probably already has an equivalent owner in host/file_descriptor.h, so this one is a duplicate that can drift from it. The plan is to include that header and make Descriptor an alias for host::FileDescriptor. An alias is better than renaming every use site because it leaves ProcessSpec and the rest of the harness untouched.

That only works if the host type offers the same surface: an explicit int constructor, default construction as invalid, move construction and assignment that leave the source at -1, get(), and reset(). This still needs a check in file_descriptor.h. The headers that only the old class used, such as unistd for close and the exchange helper, may now be unneeded here, though <utility> may still be used elsewhere. The build must also link against the host target. A test should confirm three things: a moved-from descriptor no longer closes the fd, reset() on an already-invalid descriptor does nothing, and the harness's pipes and processes still close cleanly.